The engine's split no longer leaves band planes in the track buffer after the frames. It hands out each block's bands as it goes and writes nothing past the frames. The band-level header still offers ways to measure those planes, so it describes a layout that no longer exists. Level measurement should work from the blocks the split shows. The header and its callers should stop implying planes sit at T and 2T in the samples.

Right now BandSquares::addPlanes takes a samples pointer, a targetLength and a frame range. It reads the middle band at [0, T), the low band at [T, 2T) and the high band at [2T, 3T), then forwards to addBands. bandLevelsOfPlanes wraps this over the whole track. Both depend on the split leaving three planes in the samples, two of them after the frames. The engine now passes each block's bands to the observer in a BlockBands with a byte count, and the passes write nothing beyond the frames. So these entry points would read memory that holds no bands. I am removing them instead of adapting them, because addBands already takes three band pointers and a byte count. That maps directly onto a block's bands.bytes at offsets 0, bytes and 2·bytes.

Several other places have to follow. TrackMeasurer::firstSplitBlock should take the BlockBands and byte count and call addBands. bandLevelsOfSplit should use splitCopy into a BlockBands, not memcpy into a scratch array of 3·kBlockBytes. The equivalence test should collect levels through a callback on splitAndScan rather than from planes. The top-of-file comment should speak of blocks and the BandSquares comment of bands, not planes. A test should fill the buffer past the frames with 0xA5 and check that it is still untouched after the passes.